The Win32 front end hard-codes the dark "Black" skin. It keeps its own copy of the colours and treats any other skin name as "no skin". The Qt front end has its own copy of the same colours, and tab metrics such as the 19-pixel tab height are fixed in the controls. Changing a skin means editing each front end, and the copies can drift apart. Every skin the program knows should be recognised by name, and its colours and tab geometry should come from that one shared description. With no skin on, the tabs should still be drawn the way the dark skin draws them.

Right now TSkinController::SetSkinName sets a single static bool that is true only when the name equals "Black". Colours() returns a reference to either the constant kBlack or a function-local static built once by systemColours(). The Black values live in kBlack, the system frame and accent are literal RGB values, and the tab height lives elsewhere. The Qt side repeats the same colours in blackPalette and a style sheet. Any new skin, or any tweak to one, has to be made in several places.

The shared skin description in app/Skin.h already has FindSkin by name, with fields such as Window, Face, Text, Base, Frame, Accent, TabHeight, ActiveTabBar and InactiveTabDrop. I'll keep a pointer to the active TSkin and set it from FindSkin(name). An unknown name then probably gives null, which I'll treat as no skin. Colours() builds a TSkinColours from that skin, or from the system colours when the pointer is null. The skin colours are stored as 0xRRGGBB integers, so I need a small colorRef helper that unpacks them into RGB order for COLORREF. Qt reads the same layout directly with fromRgb.

I'll add the tab height, the active tab's bar height and the inactive-tab drop to TSkinColours. Owner-drawn tabs can then read their geometry from Colours() instead of constants. In the no-skin case the code currently uses fixed frame and accent RGB values, and the tabs use the stored 19 pixels. I'll take those from the Black skin's description as the reference look rather than keep literals, so the two can't diverge. That means systemColours() depends on FindSkin("Black") returning a non-null pointer. I'm dereferencing it inside a function-local static, so a missing "Black" entry would crash the first time Colours() is asked for the no-skin colours. Relying on it is acceptable, but a test should pin it.

Colours() now returns by value. The old static system snapshot went stale after a system colour change, and computing the colours per call fixes that. Copying a small struct is cheap, but every caller that held a const reference across calls still needs a look. So does the tab painting and layout code, which should read TabHeight, ActiveTabBar and InactiveTabDrop in place of its own numbers. The per-colour brush cache in Brush keeps working, since it is keyed by COLORREF.

Tests should check a few things. SetSkinName("Black") should give the same COLORREF values the old kBlack had, which pins the channel order of colorRef. An unknown or empty name should fall back to the system colours. The no-skin tab metrics, frame and accent should equal the Black skin's. FindSkin("Black") must exist.